Totting up the figures for an identity set carries its own copy of the new-folder spending logic: marking which source folders the chosen files land in, counting each new folder only once, and capping the result before adding it to the space spent. The figures for a selection probably need the same arithmetic, and separate copies can drift apart. I want a single accounting of files and folders that every way of choosing files goes through, with results unchanged on both the walk of the set and the walk of the list.

Right now `of(const IdentitySet&)` picks one of two loops. If the set is under a quarter the size of `files_`, it looks each identity up in `entries_`. Otherwise it walks `files_` in order and asks the set about each file. Both loops add figures into a running `Figures` and, when `spending_.folderOf` is non-empty, mark the folder in `landsIn`, ignoring any folder index past its end. Afterwards the code walks `newFolders` for each marked folder, counts every new folder once using `made` (bounded by `folderCount`), and adds `folders * unit` to `spent` through `sum`, capped at `most` when the count exceeds `most / unit`. The loops only decide which files count. The rest is general accounting.

I plan to move that accounting into a private member that takes a visitor. The visitor gets a `note` callback and feeds it `Entry` values, so the indexed path hands over `found->second` unchanged, and the list path builds an `Entry` from the file's figures and its folder. I prefer this to a helper that returns a list of folders, because nothing extra is allocated per file and the same member can probably back the `Selection` overload as well. That overload still needs a look and probably a switch to the shared member.

One edge case: with no folder map, the list path passes folder 0, so the shared code has to keep skipping folder work when `folderOf` is empty and keep the bounds checks on `landsIn` and `made`. Tests should check that both branches give the same totals for the same files, that a new folder shared by several source folders is counted once, that spending saturates at `most`, and that an empty folder map adds nothing for folders.